The dev server's version check offers a forced update to any build older than its sample data's latest. So the app running on a fresh home against it hits an update prompt it cannot dismiss. By default the server should report that no newer version exists. Tests, the admin path while it runs, and a command-line option should be able to ask for an optional or a forced offer, so both prompts can still be shown. Separately, replies such as the video share page should carry the server's own address, not whatever host name the request used.

Today `ServiceArea::updateVersion` compares the request's `build` with the sample data's `latestBuild`. When the build is older, it copies the sample entry's `change_log`, `update_flag` and `update_url`. The first case of the all-paths test expects `update_flag` to be "A" for build 1, and a second entry expects "N" for build 999999. An app built from source sends a small build number, so every session against the dev server meets the forced prompt. The update flow is the one thing worth seeing rarely, yet it is always shown.

Rewriting the sample data is the fix the code seems to invite, but that only swaps one fixed behaviour for another. Instead I want the offer to be server state: none, optional ("U") or forced ("A"), with none at first. The flag then comes from that state rather than from the data. `updateVersion` counts a build as outdated only when the offer is not None and the build is below `latestBuild`. The flag becomes "N", "U" or "A" to match. `clearFaults` resets the offer together with the faults and replaced replies, so one test's setting cannot leak into the next. The admin path and the program's command line need matching spellings, "none", "optional" and "forced", with an unknown word refused.

In the all-paths table the update entry now expects "N" for build 1. Because the strings are empty when nothing is offered, it only checks that `change_log` and `update_url` are present. The build-999999 entry moves into a dedicated test. That test walks None, Optional and Forced against build 1, plus Forced against 999999, which must still give "N" since there is nothing newer to offer. For each case `change_log` should be empty exactly when the flag is "N", and `update_url` should start with `baseURL()` exactly when it is not. That second rule probably depends on the sample link being resolved against the server's address, which still needs a look. With admin enabled, "version=optional" should answer 200 and change the check to "U". "version=soon" should answer 400 and leave it at "U". "clear=1" should bring it back to "N".

The other part concerns the server's address. The video page built its CDN link from the request's Host header, after the `isPlainHost` check, and `fromAnotherSite` compared Origin against "http://" + Host. So what a reply said about where the server lives depended on what the client wrote. I would rather give the server a fixed set of names it answers to: the host it started on, the addresses that name resolves to, localhost, and the loopback addresses. Requests naming anything else get 421. Replies always carry `baseURL()`, and the origin check asks that same set whether an Origin is its own.

This breaks the existing video-page test, which sends Host "phone.local:8750" and expects that name in the link. That host would now be refused. The test becomes one that names the server by another accepted name, "localhost:" plus its port, and still expects `baseURL()` + "cdn/vstl20151002174113.mp4" in the body. Its name changes to say the page uses the server's own address.

The header's description of `baseURL()` and `clearFaults` has to be updated. The program's usage line needs the new option, and `isPlainHost` can go once nothing relies on the Host header's value.